The test that checks a board root disappears however its processes end sends the signal only to the owner process. A real terminal interrupt reaches the whole foreground process group. The test should deliver signals that way, except in the heir case, so that it covers what users actually see.

Right now the forked owner stays in the test runner's process group, and the test calls ::kill(owner.pid, row.signal). Only the owner receives the signal. Its children, including the inner process and anything started from the pipe pair, never see it. A Ctrl-C at a terminal goes to every process in the foreground group, so the test doesn't exercise the case where the engine's own processes are hit at the same moment as the owner. That matters most when row.engineHandler installs engineInterrupt on SIGINT.

I'll have the child call ::setpgid(0, 0) right after fork. That gives the owner its own group, which its later children inherit, and the test can then signal -owner.pid. Putting the group on the child side avoids a race with a parent-side setpgid, and the group keeps the kill from reaching the test runner. The heir row is the exception. There the owner alone leaves its group, so signalling the group would be wrong, and I keep ::kill(owner.pid, ...) for it. The expectations on the waitpid status, WIFSIGNALED matching !row.engineHandler, should still hold.